Several sources, the cookbook tests among them, no longer match the project's clang-format style. Many lines run past the configured column limit. A few others are wrapped where they would now fit on one line, and some trailing comments are padded out of alignment. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so that a fresh format pass leaves them alone. Nothing the program or the tests do should change.

The cookbook test file has accumulated lines the formatter would not produce. The recipeXml signature, the string concatenation in sampleBook, and the kChoice and kBookOrder initializer lists are too long or wrapped unevenly. So are the pdftotext, pdfimages and pdffonts call chains, and several QCOMPARE, QVERIFY and QVERIFY2 statements. The sibling sources have the same drift: the cookbook window's controls and saveAsPdf, the layout engine's bookFont, firstHeight, header drawing and picture scaling, the browse window's menu setup, and the benchmark's report call and usage message. The drift also runs the other way. The tooltip expression in giveSymbolButtonAccessKey is split over two lines but fits on one, and the trailing comments on CookbookContents::recipes and picturePaths are padded wider than the formatter aligns them.

The cause is probably that these spots were written or edited without running the formatter under the current configuration. It is clearly not a logic problem. Every construct keeps its meaning, and only line breaks and indentation are off.

The fix is to apply clang-format with the project's existing configuration and accept its output. I could hand-wrap only the worst offenders, but the next formatter run would undo my choices and put the noise back. The joined tooltip line and the tightened comment alignment show the target is the formatter's own result, not simply "shorter lines". I also do not want to add format-off markers around the awkward spots, such as the QTest::newRow chains that get broken so each streamed string sits on its own line. That layout looks a bit odd, but fencing it off would just be another exception to maintain.

The cases that need care are the ones where reformatting touches literals. The benchmark's usage message gets split into two adjacent string literals. The compiler concatenates them, so the break must keep the space after FOLDER at the end of the first piece, or the message would read "FOLDERWORD". The newRow test rows must still stream the same title and file name pairs in the same order; a break inside a data row must not drop or swap a value. The multi-line initializer lists for kChoice and kBookOrder must keep their six entries in the order the comment describes, with Desserts before Breads. Re-wrapping the ternary in bookFont and saveAsPdf must not change which branch gets which font list or path.

Nothing else should need to change. No build files or behaviour are involved. The formatter configuration stays as it is, because the point is to conform to it, not to tune it. If other files in the project show the same drift, they probably deserve the same pass, but I will check that separately instead of assuming it.

For verification, the existing tests are the right pin. The cookbook tests cover file naming, contents and index pages, page sizes, embedded fonts and images, and access keys. They should pass untouched, since none of their expectations move. Running the formatter a second time over the touched files should produce no further edits; that is the property worth keeping. The benchmark usage text deserves a direct look after the change, to confirm the concatenated message still reads exactly as before.